Looking up an optional symbol or struct type on a loaded library goes through C text today. A name holding a lone surrogate, such as one made by os.fsdecode, cannot be looked up. Any Python str should work as an attribute name, and an absent one should resolve to the default.

Today attr_or and attr_or_none take only a const char* name. Callers such as bind_optional_global and decode_optional_c_string therefore pass tn.c_str() or name.c_str() from an nb::str. Converting to C text needs UTF-8, and a lone surrogate cannot be encoded, so the lookup probably fails with an encoding error. Python itself treats any str as an attribute name. A module answers AttributeError for such a name, and attr_or already turns that into the default. So the right fix is to hand the str object through untouched. I will not widen the C-string path with surrogateescape: that would change which attribute is looked up.

I add overloads of attr_or and attr_or_none that take an nb::handle name, keeping the same rule that only AttributeError means absent. Then I switch the three library lookups to pass the nb::str directly. The const char* overloads stay for literal names like "_dll". One thing to check is overload resolution: a string literal must still pick the const char* version, since it does not convert to nb::handle.

A test should look up a surrogate-bearing name on a module and get None back, not an encoding error. It should also confirm that a present name is still returned.